The pieces' reflection in the board is drawn from the same models as the pieces themselves, so every reflected piece costs as many polygons as the real one, although the mirror image is faint and never looked at closely. The data-file generator should also write a second, lighter set of the six piece models for the mirror image. Each should have the same shape and proportions as its full version, just built from fewer polygons. The full-detail models should come out exactly as they do today, so the pieces themselves look no different.

Today every piece function takes no arguments and fixes its own resolution. Each piece is a profile turned by `lathe` at a file-wide `turns` of 32 segments. Every `arc` in `foot`, `collar` and the piece bodies has a hard-coded step count between 3 and 9. The knight's head comes from `isoSurface` on a 0.04 grid. So there is exactly one mesh per piece, and the generator's table points at functions with the signature `LwoMesh()`.

I want one definition of each piece that can be built at two resolutions. I don't want two copies of the geometry, and I don't want a decimation pass over finished meshes. Decimating would blur the mitre slit and the coronet, which the shapers place exactly. So I'll pass a small detail description into every mesh function and down into `foot` and `collar`. It holds the turn count for `lathe`, a way to scale an arc's nominal step count (`arcSteps`), and a divisor for the knight's grid. The generator then calls each maker twice, once with a full and once with a coarse setting, and writes the coarse result under `gfx/coarse` with the same file name. The function-pointer type in its table has to change to match. Anything else that calls these mesh functions will also need updating, and I still have to look for such callers.

I'll leave the Bézier `curve` step counts alone. They are already only 2 to 4, and they carry most of the silhouette. The arcs are where the fine steps are. The endpoints of each arc are fixed by its angles, so fewer steps only flatten the rounding and don't move any heights. The knight's head has no profile, so I'll scale its grid cell by the same divisor the arcs use. That keeps its coarseness in line with the rest of the set.

There are some edge cases. `arcSteps` must never return zero, so it probably needs a floor of one step, or the arc would collapse onto a point. `mitreStart`, `mitreEnd` and `crownStart` are read from `p.points.size()` after the collars and rim arcs, so they follow whatever step count those arcs end up with. That is fine. The bishop's and queen's shapers work from each column's angle, so they should still hold at a lower turn count. The queen's eight coronet points and the rook's six merlons are fixed counts, though. If the coarse turn count doesn't divide evenly by them, the points may land between columns and look uneven. I'll pick the coarse turn count with that in mind. A coarser grid on the knight must still cover the same bounding box and close the surface.

The full setting has to reproduce the current numbers exactly: 32 turns and the arcs' existing step counts. In effect that means a divisor of 1, which is also what keeps the knight's 0.04 grid as it is. That way the main models don't change at all.

A test should pin down that each full-detail mesh has the same vertex and polygon counts as before. It should check that each coarse mesh has strictly fewer of both, while its height and base radius match the full mesh. It should check that arc step counts stay at least one for the smallest nominal value of 3. It should also run the generator and confirm that both `gfx/<piece>.lwo` and `gfx/coarse/<piece>.lwo` exist for all six pieces.